When the goods catalogue window is opened before the name index has loaded, a good the administrator adds or edits in that window can be missing from the list, or shown stale, once the index arrives. The arriving index may have been read before those writes. The list should always show the window's own changes, whatever the timing.

At present, Open sets m_awaitingIndex when there is a name index but no snapshot yet. It then waits for IndexArrived, which takes m_context.nameIndex->Current() as m_snapshot and reruns the filter. Refreshed(changedGoods) only patches m_snapshot through WithChanges when a snapshot exists, so any write this window makes while still waiting is dropped. The index that later arrives may have been built from a read taken before that write, and the new good never reaches the list. This probably also makes the add-a-good process test flaky.

My fix is to remember the changed ids in a member vector whenever Refreshed runs while m_awaitingIndex is set. IndexArrived swaps that vector out, and if it holds anything it calls Refreshed with it, before RunFilterKeeping, so the existing WithChanges path applies the ids to the fresh snapshot. I swap the vector out first so that replaying does not append to it again. I still need to check that StopAwaitingIndex clears the flag before the replay. Open clears the vector so nothing carries over from an earlier opening. The header needs the new member. A test should add a good while the index is pending, then deliver the index and expect the good in the list.